Start-up reads two bitmap files, the tile template and the logo, and we have no check of what happens when either one is damaged or odd. A user could replace one with an empty file, text, a truncated or 24-bit image, a zero or negative size, or a header asking for an enormous image. For every such file, start-up should either refuse cleanly with its failure result or succeed with bitmaps that the game, menu and key screens can all draw with. It should never crash and never leave half-made sprites. Very large images should be refused.

load_sprites reads the template and the logo and builds unit_block and tlogo from them. The existing startup tests cover good art and a larger template. They do not cover files that are malformed or extreme. The outcome I want for each input is simple: load_sprites returns -1, or it returns 1 and the result can be used. I define "usable" as tlogo being non-null and tiles_loaded() equal to tile_count. I will add that as a small helper on the fixture. Whether load_sprites already meets every expected result, and in particular whether it has a size ceiling, still needs a look. The table will show this.

I will write this as a value-parameterised suite rather than many TEST_Fs. Each case is a name, the file bytes and the expected result. The test gives both files the same treatment: copy the good art, overwrite the target, call load_sprites, then free_all. I also give the cases a PrintTo and a name generator, so failures and test names read as "truncated_pixels" rather than a byte dump. The files come from a new test-support helper, bmp_file. It writes a Windows-header BMP, and its pixel_bytes argument lets a header claim a huge size while the file stays small. Without that, "huge" and "two_billion_wide" cannot be tested at all.

The cases I expect to be refused are empty, text, a 30-byte truncated header, zero size, negative height, 60000 square in either orientation, two billion wide, and 2049 wide. The ones I expect to load are pixels cut short by 200 bytes, one by one, 24-bit, and 2048 by 2048, so the limit is pinned from both sides. A bitmap that loads is only half the check. When the result is usable, I create double_buffer at frame_width by frame_height, start a game at level 4, and call display, display_menu(0) and show_keys. This catches a tiny or oddly deep template that loads but breaks drawing. I draw based on the usable check, not on the returned value, so a wrong return value shows up as an EXPECT failure instead of a crash on null sprites.

Next to this I am tightening the high-score reader. read_number must push back the character after a number, so "1x2 3" reads as 1, 0, 0. I will add tests for binary and megabyte-sized files, and make the fuzzer compare against sscanf wherever sscanf's behaviour is defined.